HTML export writes a polygon `<area>` for some figures in the image map, but its coordinate list does not have the fixed layout we need. It should hold twenty points and then repeat the first point to close the shape. It should also break the line at the same two places every time, so pages match earlier output and can be compared or diffed. Separately, exporting into the diagram's own folder must keep links to attached documents. There the document is already its own copy, and its link should not be dropped.

Right now the test for linked diagrams only checks that the second page has a ` shape="poly" coords="` area. Nothing pins what goes inside that attribute. I want the polygon writer to emit exactly twenty x,y pairs followed by the first pair again, so the ring is explicitly closed. It should also put newlines into the attribute at fixed positions: one once six pairs are out and one once fifteen are out. I'll keep the point count and the break positions in the writer, not derive them from the figure's size. That keeps the output byte-stable across diagrams, which is the point. A small parser in the test splits the attribute on commas, treats a bare newline as a break marker and records how many pairs came before it. It then asserts 21 pairs, that the first pair equals the last, and that the breaks fall at 6 and 15. The assertion prints the raw coords on failure so a miscount is easy to read.

The second problem is the document copy. When the output folder is the diagram's source folder, copying notes.txt probably means copying a file onto itself. That copy likely fails or gets treated as an error, and the href is then left out. The fix should notice that source and destination are the same file, count it as already in place, and still write the link. I'd rather compare resolved absolute paths than rely on the copy call's result. A failed copy should still drop the link in the genuine case.

To pin this down, I'll rerun HtmlImageMapWriter on the same doc with a fresh session that reuses the options. The folder will point at the source directory and the format will be 7 (GIF), using a no-op drawer and AllFiguresRect. The test expects a return of 1, plan.gif written beside the source, and plan.htm containing href="notes.txt". It resets the drawer afterwards so later tests are unaffected. The existing count of four written files in the first test must stay valid.